When the command line asks for a console run, the program currently does nothing and exits with 0. The requested conversion never happens, and the console is never finished or paused as asked. The console path should actually carry out the conversion, respecting quiet mode, and then finish the console session properly.

Right now `main` parses the command line through `cli::ParseCommandLine` and switches on `parsed.outcome`. In the `cli::Outcome::ConsoleRun` branch there is only a placeholder comment saying the conversion run joins here and that `cli::FinishConsoleRun(console, parsed.pause)` comes after it. The branch then returns 0. A user who invokes the tool from a console gets no conversion and no closing handling, so the pause they requested is ignored. I plan to call the conversion entry point from a console-run header, passing `parsed.quiet`, `program.title`, `records` and `console`, and then call `FinishConsoleRun` with `parsed.pause`, which is exactly the order the comment describes.

The include of `cli/console_run.h` must not be duplicated. The guard makes a second include harmless, but it is still noise, so I need to check the include list. Whether a failed conversion should change the exit code probably deserves its own look, because this branch still returns 0 unconditionally. A test should confirm that a console-run invocation produces output, stays silent under quiet mode, and pauses only when pause is requested.